The import settings remember the column choices for a spreadsheet's headings, but they do not record which table the file went into. When two tables share headings, such as "Код" and "Название" for both goods and departments, the columns chosen for the goods are offered when the same file is imported into departments. Those numbers mean different columns there and the result is wrong. Each table should keep its own remembered layout. A departments import with shared headings should fall back to matching by heading rather than reuse the goods choice.

Right now importLayoutKey reduces the headings to a short key. It trims and lowercases each heading, joins them with a 0x1f separator, hashes the result with SHA-1 and keeps the first four bytes as hex. Both rememberedImportColumns and rememberImportColumns read and write the Import section under that key. Nothing about the target grid goes into the key, so the saved column list for one table is read back for any other table whose headings match. The column indices refer to the target grid's columns, so sharing them across tables is the bug.

The simplest fix is to put the table's name at the front of the list that gets hashed. Then the key format, the value format, the length limit and the check on column count all stay as they are. Keeping a separate section per table would also work, but it spreads the settings around for no benefit. In rememberImportColumns I compute the key once and use it for both the read and the write. Existing entries stop matching because their keys were made without a table name. They are simply ignored, which seems acceptable. The caller in the import command has to pass the table name, probably gridShape(kind).objectName.

The test that pins the key bytes in the saved settings file needs a new expected hex value for the goods table. A new test should import a two-column file into goods and choose columns there, then import the same file into departments. Departments should be offered the heading-based defaults, 0 and 1, and not the goods choice.